When the app streams a message to the AI, the payload names only the thread id. On the backend, thread ids are only unique per owner, so a message can land in the wrong thread, or be refused once two threads share an id. The client should also send the thread owner's id so the right thread is always used.

Today chatWithAIPayload builds its payload from text, threadId, an optional projectId, files and intent. The backend then resolves the thread by id alone. Anyone can create a thread of their own that lists someone else as a member, so two reachable threads can share one id. The backend is becoming stricter about this: it will refuse an ambiguous id with failed-precondition unless the call says "authorId", and when "authorId" is given it goes straight to that owner's thread.

So I add an authorId parameter right after threadId and put the key in the payload at that position, unconditionally. I do not make it optional like projectId: every thread the client sends to has a known owner, and leaving the key out would bring the ambiguity back. The header comment that documents the key order needs updating. ChatService::sendMessageStream has to take the owner and pass it through, and its callers will probably need a look so they supply the real owner rather than the current user. The payload test should pin the exact key order, with authorId third, both with and without a projectId, and its value without one.